When the calendar opens read-only, editing commands should stay off. Today that relies on each command group enabling its actions and then calling a shared "turn everything off again" routine. Each group should decide read-only state itself, so no command gets switched back on by mistake.

Right now TaskCommands::updateStates enables the new-event and new-task actions and the panel's new button outright. It enables edit, task-edit and new-subtask when exactly one task is selected, and delete when any is selected. Then it calls m_window.keepEditingOffWhenReadOnly() to undo all of that when the calendar is read-only. EventCommands and EventEditing follow the same pattern, and MainWindow::updateCommands calls the routine once more at the end. This is brittle. The routine carries one long central list that has to match every command group, and correctness depends on every enabling path calling it after it runs.

I want every group to fold !m_window.isReadOnly() into its own enable conditions and to drop that routine entirely. In this file I'll compute a writable flag and AND it into each condition. The label change between "New Subtask..." and "New Task..." stays as it is. The other groups need the same treatment. Import needs an updateStates of its own in CalendarFileCommands, which MainWindow::updateCommands should then call. The layer manager actions also must stop being enabled unconditionally in connectCommands. The read-only test should check the full list of editing actions, tasks included, and confirm that each one stays disabled.